The version list goes wrong when the stored "number" claims more versions than the file actually holds, which happens with hand-edited or stale settings files. The count still reports the inflated figure. Removing a version then writes that figure minus one, so the file stays inconsistent. The count should never exceed the versions actually present, and removal should leave a "number" that matches what remains.

Right now VersionList::count returns the raw "number" from the version section, or the default. listedCount already caps "number" at the last version whose keys exist, but it hard-codes a default of 1. remove computes the new total as the stored "number" (defaulting to 2) minus one. It clears the old last position and renumbers the later versions from the versions it finds, so the written "number" and the slots it touches disagree whenever "number" was too large or missing. I'll give listedCount a defaultValue parameter, defaulting to 1 so its existing callers keep their behaviour, and route count through it on a snapshot. In remove, the new total becomes the last present version minus one, floored at zero with std::max, which means pulling in algorithm. This reuses the capping logic already there instead of adding a separate clamp.

The header comment for count needs updating. ShortcutList's add and remove and versionCount get the same treatment. Tests should cover three cases. With "number" set past the versions present, count returns the present count. remove then writes that count minus one and clears the right slot. An empty list stays at zero rather than going negative.